When a model sits high enough up (above about 8192 in float coordinates), a slice height can land exactly on a vertex's z. Facets whose top corners lie at that height then contribute nothing, so the slice contour has missing segments and does not close. Every slice should yield closed contours, however far from the origin the model is.

For each facet the loop walks the slice heights from the first one strictly above `low` up to, but not including, `high`. The stated rule is that a corner at the cut height counts as above it. So a facet whose top corners sit exactly on the height has a corner below the cut and corners "above" it, and it should yield a segment along the cut. But `*it < high` skips it. The facet resting on that edge from above has `low` equal to the height, and `upper_bound` skips it too. The edge is lost from both sides. Small coordinates rarely hit this, but at large magnitudes float spacing is coarse and exact ties become likely. I would rather make the loop bound agree with the convention, so it tests `<= high`, than nudge the heights by an epsilon.

Edge cases: a flat facet with `low == high` still gets no cut, because the first height past `low` cannot be `<= high`. The intersection code inside the loop also has to classify corners exactly at `z` as above, so that it emits the full top edge; that still needs a look. A test should slice a mesh with vertices above 8192 at a height equal to a vertex z. It should pin down that the contour closes and that the shared edge appears exactly once, not twice.